The write benchmarks only measure a chip reached through a plain-I2C adapter. Now that the bus code can also drive an EEPROM through an adapter that offers SMBus transfers only, there is no figure for how fast a whole-image write goes that way, or how close it comes to what such an adapter allows. I want a benchmark for writing the whole large image through an SMBus-only adapter (I2C-block transfers plus a quick poll), with and without a backup, reported against that path's own limit. Separately, the one-LED benchmark should stop flipping the image between runs.

The benchmark file times whole-image writes through the plain bus and through the programmer, each against a computed floor. It also times a one-LED change. Every run of writeOneLed builds a fresh Bench, so the chip starts erased each time. Yet the loop XORs image[700] on every iteration. On alternate runs that byte becomes 0xFF again and matches the erased chip, so no page differs and the run measures nothing. Setting image[700] to 0xFE once, before the loop, means every run writes exactly one differing page.

For the SMBus case I build an I2cChip from an Adapter whose functionality is I2C_FUNC_SMBUS_QUICK | I2C_FUNC_SMBUS_I2C_BLOCK. It has no rdwr callback, and its smbus callback forwards to SimulatedChip::smbus. Because I2C_FUNC_I2C is absent, the chip takes the SMBus path. I reuse timeWholeWrite with the range argument choosing backup or not, as the other whole-image benchmarks do, and register it with Arg(0) and Arg(1) in milliseconds.

The floor needs care. The simulator turns an I2C-block write into one message: the command byte followed by the data. Each 16-byte page therefore carries the address byte, the command byte and 16 data bytes, or 2 + PageSize bytes. So the limit is the busy time per page plus busMilliseconds over pages × (2 + PageSize). That differs from the programmer's 9-bits-per-byte figure over the image size, so I keep the two formulas apart. The floor ignores the reads and the polls, so the ratio reports only overhead on top of the writes. Correctness, meaning no write crossing a page and the contents matching, belongs in the unit test with the page-crossing counter, not in this benchmark.